When one file in a batch conversion fails, the whole batch stops. The log then ends on that file's "Converting status: ERROR." line and never says how much of the batch was left undone. Two things are wanted.

First, a stopped batch should end with one error line that says it stopped after a failed file and how many files were not converted, for example "2 of 3 files not converted."

Second, there should be an option to go on past a failed file. With it, every other file still converts and the batch ends finished. Its last line counts the failures, for example "Finished converting, 1 of 3 files failed." A cancel must still end the batch as cancelled.

Today, when a file fails, the batch thread calls `Fail()` on the run. That clears `Running`, and the batch ends with `BatchEnd::Failed`. The log's last line is whatever the failing file posted last. Usually that is "Converting status: ERROR.", but when the destination folder cannot be made it is the "Fail to create folder … !" line. That batch has only two lines, the separator and that error. Either way the user has to work out what happened to the remaining files. I want one closing error line: "The batch stopped after a failed file: N of M files not converted." N is every file that did not convert, meaning the failed one plus those never started. So it is the total minus the converted count, which is why the second-of-three case reads "2 of 3".

To print that line, and the finished line for the keep-going case, the run has to count per file. I'll keep `FilesConverted`, `FilesFailed` and `FilesCancelled` on the run and count each file exactly once, by how it ended. That is cleaner if I split the batch loop into per-file steps (start the file, prepare its destination, wait for its threads, settle its end) instead of growing the one loop further. `WaitForWorker` should also report whether the thread actually ended. When a stage is given up, the file's threads did not end cleanly, and the batch probably should not carry on as if they had.

The harder part is going on after a failure. `Fail()` clears `Running` on purpose, because that is how the workers learn to stop, and `WaitForWorker` relies on it to give a stalled stage up. So I won't try to skip the clear when the option is on. Instead, once the failed file's threads are done, the batch thread asks the run to go on, and that re-arms `Running`. The risk is a cancel from the host arriving in between: re-arming must never undo it. So going on has to be a single decision inside the run. It returns false and leaves `Running` clear if a cancel was seen, whenever the cancel came. The outcome of a cancel that came after a failure stays `Failed`, since the first reason decides. A unit test should hammer this with a host thread cancelling at varying points while files keep failing.

With the option on, a batch whose failures all went on ends `Finished` and calls the finished hook once. Its title reaches "Converting 3/3". Its finished line is "Finished converting, 1 of 3 files failed." at error level, or "Finished converting, all done" at info level when nothing failed. The progress window should show that line last, with the finished title and buttons.

A cancel in a keep-going batch must not get the stopped-after-failure line. It ends `Cancelled`, with one failed and one cancelled file, zero converted, and the third file never written. The log ends on the cancelled file's "Converting status: ERROR.". A missing source and an unmakeable folder are the two failures I'll test the keep-going path with. I'll parameterize them, since the folder failure happens before any writer starts and so takes a different path.

Several existing tests pin the last lines, so they need their offsets shifted by one for the new closing line:
- the uncreatable-folder test, which goes from two lines to three;
- second-of-three, which should also check the counts;
- the stalled-stage test;
- the wide-sources refusal;
- the removed-output test.

The window test for a stopped batch should check its last two rows.